Two test files each find the text placed at a line and column of a status view in their own way. The status grid tests have an `at` helper, and the controller tests scan `status_texts` by hand in `shown_message`. They should share one lookup so both stay consistent.

The status grid tests define a file-local `at` in their anonymous namespace. It walks a vector of `screen_text` and returns an optional string holding the last text placed at the given line and column. The controller tests' `shown_message` does its own loop over `status_texts` looking for line 1, column 50, but it returns the first match, not the last. So the two disagree whenever a redraw puts two texts at the same spot. I'm moving `at` into the `controller_test` namespace of the shared test header as an inline function. That header needs `<optional>` and `<vector>` added. I'm also keeping the "last one put there" semantics, since that matches what the screen ends up showing.

In this file I delete the local definition and add `using controller_test::at;` so the existing calls still resolve. That probably requires this file to include the shared header, which still needs a check. `shown_message` becomes `at(...).value_or("")`, which still returns "" when nothing is at that position. The tests that already exist should pin this down with no behaviour change, apart from the duplicate-position case now taking the last text.